When a second start hands its maps to the already running window, the takeover logic sits in the program's startup code, apart from the window it acts on. It cannot be exercised without running the whole program. The main window itself should accept maps from later starts, with unchanged behaviour.

Right now main builds a SingleInstance local and, unless commandLine.newInstance is set, calls Listen with instanceName and a lambda that captures mainWindow by reference and forwards to the file-local TakeOver. TakeOver opens each handed-over path through OpenInNewTab, then calls show, raise and activateWindow, so a start with no maps only brings the window forward. The listener and the window it drives are two separate locals joined only by that capture. I want the window to own the listener as a member and expose one call, ListenForLaterStarts(instanceName). Its lifetime then follows the window's, and the takeover behaviour can be tested on a window alone.

The new method has to keep TakeOver's exact semantics: paths open in the order they arrive, each in a new tab, and an empty list opens nothing but still shows, raises and activates. The newInstance guard stays in main, so a forced new instance still never listens. MapTabsWindow needs the SingleInstance member and the method. This file's include of the SingleInstance header, and possibly AsBytes, may become unused and need checking. A test should send a path list to the window's handler and check tab count and order. A second test should send an empty list and check that no tab opens.